The swatch panel on the right bar only shows the palette loaded at start-up. Clicking a colour square does nothing, and there is no way to add a swatch. Users expect a click on a square to put that colour into the colour box the mixer is editing. They also expect a click on the empty part of the strip beside the squares to open the New Swatch dialog over the main window. A swatch added there should appear after the last one and be saved to the palette file, so it is still there next time. A failed save must leave the old file intact.

Today SwatchPanel is a plain class built from the right bar alone. It creates Picture3, the background, the scrolling strip and the scroll bar. LoadSwatches parses the file and calls addSwatch for each entry. addSwatch creates a SurfaceWidget at SwatchSlot(index) with the name as tooltip. It then resizes the strip so there is room for the next free slot's row plus two more squares. Nothing listens to mouse input, and the panel has no link to the colour state, so it cannot act on a click.

To react to clicks I'll make SwatchPanel a QObject and install it as an event filter on each swatch, on the strip and on the background. Subclassing SurfaceWidget for this isn't worth it. The constructor needs AppState, ColourPanel and a Platform copy so Swatch_Click can set the edited colour and SwatchScroll_Click can open frmNewSwatch over the window. frmMain's construction changes to pass these in. addSwatch splits into three parts: createSwatch builds the widget and gives it a cross cursor and the filter; addLoadedSwatch keeps the loading rule; AppendSwatch sizes by the new swatch's own row, not the next free slot, and then resets the scroll range. Both share setStripHeight. The scroll bar gets NoFocus so it never keeps focus. SaveSwatches gathers every entry and hands them to WriteSwatchFile. The reason for a failure is returned, and an empty string means success.

Tests should use their own window, ColourPanel and fake program folder, with fore and back colours that differ from every swatch. They should pin down several things. A square click changes only the edited colour. A click below the last row opens the dialog. Closing it by OK, Enter, Cancel, Escape or the close box gives the right outcome, and the dialog is deleted afterwards. An added swatch lands after the last one and grows the strip. The file bytes on disk match, with the old file left alone when writing fails.